Summarizing by class variables accepts up to 30 class columns. Every subset of those columns becomes a type with a map of its own, so the work and memory blow up long before 30. The limit should be much lower, and the error message that reports it should state the real limit.

Right now summarize_by_class throws a hard-coded string saying at most 30 are allowed whenever k exceeds max_class_columns. That cap of 30 only protected the 2^k type count from overflowing a 32-bit signed integer. It ignores that each of the 2^k types holds its own map, which is the real cost. I'll lower max_class_columns to 16 and update its comment to give that reason. The message text is a literal, separate from the constant, so it would quietly drift out of step with the limit. I'll put the message in one shared constant, too_many_class_columns, declared extern next to max_class_columns, so callers and the summary front ends can compare against the same text.

The boundary is strict: k equal to 16 still passes and 17 throws. The existing test should move from 31 columns to 17 and expect "Too many class variables: at most 16 are allowed". Any documentation that still says 30 needs a look.